Sopora's handling of other Windows sessions and of its standby warning has several gaps. When another session in use cannot say when its user last typed, it holds standby only if Sopora's own session is away. A session Windows lists but will not describe is not treated as in use. A locked session is not treated as nobody at the keyboard. Moving the clock back can hide a remote user's typing. Holds are never logged. A warning shorter than a tick never appears, and input does not withdraw a warning already shown. The wanted outcome is that each of these cases behaves correctly.

Today OtherSessions decides from what each session reports: whether it is active, whether it has a user, when its user last typed, and the current time. When that input time is unknown, the answer depends on Sopora's own session. If it is away, the machine is held. If it is in use, nothing is held, on the assumption that the console is the one without a time of its own. That assumption is wrong from the other side: the unknown session may just as well be someone at the console while Sopora's user is remote. Sopora cannot know, so an unknown input time should hold the machine whatever its own session does. The same goes for an active session Windows will not describe at all. I'll pin that case down with an undescribed active session, which expects Hold.

Holding more often needs a way out, and locking is the natural one. A locked session has nobody at the keyboard, even if its input time looks fresh. I'll carry a locked flag on SessionInfo and make locked sessions count as idle. That covers both a locked console while Sopora's own session is away and a locked remote session whose input time keeps moving. The test helper Session drops its separate current-time parameter, which no case seems to need, and takes locked instead. Reading the flag raises one edge case. Windows 7 and Server 2008 R2 report the lock flags swapped, and a value of -1 means unknown. I'll put the mapping in LockedByFlags so it can be tested on its own: 0 is locked unless swapped, 1 is locked only when swapped, and -1 is always unlocked. Treating unknown as unlocked keeps the new hold in force rather than letting a flag nobody set release it.

The clock case is subtler. Input timestamps are in wall time. If the clock is set back between ticks, a user who just typed reports an input time an hour before now. Judged by its distance from now, that looks idle. What shows that someone typed is that the reported time changed between ticks, so a change in either direction should count as input and give Busy. How the present comparison is written still needs a look, but the new case (NOW-5s, then NOW-3600s) should pin the behaviour down.

Holding more often also makes it worth telling the user. OtherSessions will take the log and write "他のセッションが使用中のため、省電力を保留しています" once, when a hold begins, not on every tick. The unit test counts that line per case, and the end-to-end test runs one unknown session through three phases: own session in use, own session away, then a session that fails to describe itself. It still expects one line, until locking lets standby go ahead. Every place that constructs OtherSessions has to pass a log now.

The warning has two gaps of its own. It fires at the first tick from which the action is at most Warn seconds away. With 10-second ticks and a 5-second Warn, there is no such tick before the action, so no warning ever appears. In that case it should fire at the last tick before the action; with those settings and a one-minute run, that is the fifth tick. Also, input starts a new run but leaves the old balloon up. The notifier needs a HideNotification that is called on input. EngineRecorder records that call so the test can expect exactly one per run. The end-to-end test posts WM_INPUT_ACTIVITY and waits for the balloon to go.

The tests should cover all of this. Each session case checks the kind it produces, its status and ending text, and the single log line. The flag mapping is checked for both orders. The warning check covers the shorter-than-a-tick case, and the hide is counted once after input.